Finding a picture's dimensions currently reads the whole file into memory. With a huge file, or a path that is a FIFO or a device, this can use too much memory or block. The size should come from reading only as much as is needed.

Today pictureSize(fs, path) calls fs.readFile and parses the whole buffer. For PNG, GIF and BMP the dimensions sit in the first few dozen bytes, so loading everything is wasted work. Something that is not a regular file could also hang the read. The file system is gaining readPrefix, which reads only from regular files, so I use it. A fixed small read does not cover JPEG, though. Its frame header comes after metadata segments, and those can be large. So I start with 4096 bytes and multiply the request by 16 each round. I stop when a size is found, when the file turned out shorter than the request, when the bytes do not start with the JPEG marker FF D8, or when the request reaches 16 MiB.

The string overload stays the same and does the parsing. ForwardingFileSystem and any fakes need a readPrefix override. A test should check that a JPEG whose frame header lies past the first 4096 bytes still gets its size. It should also check that a FIFO returns nullopt without blocking, and that a large file can be sized under a low memory limit, perhaps using inLittleMemory.